The undo history in the text pane grows without limit. Each undo step keeps a snapshot of the text, and scattered edits make those snapshots more fragmented. Over a long session of spread-out editing, the history can hold a very large amount of memory. The oldest undo steps should be dropped once the history as a whole becomes too costly to keep, while the most recent step always stays. Freeing a discarded history can also involve hundreds of megabytes. That freeing should not delay showing the keystroke that caused it.

Right now `edit` either merges into the last undo step or appends a new `UndoStep` holding the previous and current snapshots. Nothing ever trims `m_undo` from the front. Each snapshot shares most of its storage with the others, but it carries its own list of pieces, and that list lengthens with every scattered edit. A long session therefore accumulates many long piece lists. I want a budget measured in pieces rather than in step count, because a count of steps says nothing about their real cost. To do that I need a `pieceCount()` accessor on `TextSnapshot`.

After pushing a step, I walk `m_undo` from the newest end, adding up each step's `after->pieceCount()` and charging at least 1 per step so empty snapshots still count. I stop before the running total would pass the budget, which I set at 2^22 pieces. If even the newest step alone exceeds the budget, the walk keeps nothing, so I step `keep` back by one so the latest step always survives. Everything before `keep` is moved out and handed to `releaseLater`, then erased. Scanning the whole history on every new step is linear in its length. That is probably acceptable for now, though a running total would avoid the repeated scan. The merge path doesn't push a new step, so it doesn't trim.

`releaseLater` currently starts the worker right away. That work can compete with repainting the keystroke that discarded the steps. I'll move the steps into a `shared_ptr`, because a `QTimer` functor needs a copyable callable, and schedule the pool task 250 ms later with `qApp` as the context object. A test should confirm that a huge piece count trims old steps but always leaves the newest one, and that undo still works across the retained steps.